When a learner right-clicks a word in a lesson and presses "存入笔记本" in the dictionary pop-up, the word should be saved once and marked, underlined and bold, in the lesson page, and it should stay marked. Pressing it again on the same word must not unmark it or create a second notebook entry. The mark must come from the notebook, so it still shows after the lesson is reopened, and the whole flow should run without error messages. No test covers this path from right click to page and notebook, so breakage would go unnoticed.

The play-lesson tests already open a lesson with `OpenLesson(m_book, 0, true)` and drive the form through its web view via `View(form)`. They use `WaitFor` for asynchronous state and collect any user-facing messages in `m_messages`. The existing slots cover playback and button state, and `lessonWithoutWordsSaysHow` covers the empty case. Nothing exercises the dictionary pop-up or saving a word into the notebook at `m_note`. I want one end-to-end slot that goes through the real UI the way a learner does.

I'll drive it through real input rather than calling the save routine directly, because the risk is in the wiring. The right click has to resolve to the word under the cursor, the pop-up has to appear, its save button has to reach the store, and the page has to get the mark back. To click the word I need its screen position. I'll run script in the page that uses `__mvxAgent.el` to find the `ste2` line in the English frame (from `FrameOf(SentenceText::English)`) and picks the child whose text is exactly "sign". It scrolls the line to the centre and adds the child's offset within the line to `__mvxAgent.rect`, which gives view coordinates. It also returns the child index `k` so I can read that span's inline `textDecoration` and `fontWeight` later. If the word is missing, the script returns null and the helper returns -1, so the failure is a clear `QVERIFY(k >= 0)` rather than a click in the wrong place.

The pop-up is reached through `CurrentDictPopup()`. I wait until it exists and is visible, click the child `QPushButton` named `btSaveWord`, then close the pop-up so the next round starts clean. The test needs `DictPopupForm.h` for the pop-up type and `<QPushButton>` for `findChild`. The helpers it relies on, `CurrentDictPopup` and the button's object name, still need checking against the pop-up code.

For the notebook I open a fresh `NotebookStore` on `m_note` and its `.lib` each time instead of trusting any cached model. The notebook may not exist before the first save, in which case `entries()` gives -1, so after one save I expect `std::max(before, 0) + 1`. I also check that `find("sign").id > 0`. The second save is the key case. It has to return the same index, and after a short `qWait(300)` the style must still read "underline|bold" and the count must be unchanged. A toggle would have cleared the style, and a blind insert would have added a second entry. A fixed wait is crude, but for proving that something does not change there is no condition to wait on.

Last, I reopen the same lesson and wait for the mark to come back. This shows the mark is derived from the notebook when the page is built, not just patched into the live DOM after the click. The run must end with `m_messages` empty so that no warning box fired along the way.

The test pins down a single save, the inline style on the word, exactly one store entry after repeated saves, persistence across reopening, and silence. It does not check the bold rendering inside the notebook form itself. That would be a separate check if it matters.